The end-to-end test suite for the desk recorder checks start-up, shapes shown and clean shutdown, but it never checks that a language picked over the HTTP API actually reaches the window side. If the language request returns "ok" while the window's translator never reloads, nothing catches it. Add coverage so that a language change made over HTTP is shown to take effect in the running window.

The suite drives a real running application. The shutdown test collects the data folder's log_*.log files and searches them for "desk-recorder shutting down". It reads them inline and fails hard with QVERIFY if any file won't open. I want a new test that posts {"lang": "en"} to /api/lang/modify.json through drtest::httpPostJson, checks that the result is "ok", and then waits for the window side to log "--------- load language : en ". HTTP alone only proves the daemon accepted the request. The log line is the evidence that the translator on the window side acted on it.

That means both tests need to read the logs, so I'll move the collection into a private logs() helper. The new test polls it inside drtest::waitUntil with a 10000 ms budget, and the log file may still be in use or appear late. So the helper should skip a file it can't open rather than fail, and return whatever it has. The shutdown test keeps the same check on the combined text. The new test has to run before terminationClosesCleanly, because the slots run in order and that one stops the app.